A fill's pattern colour can only be one of the named colour words, and it is written out in lower-case hex taken from the palette. Pattern colours should accept the same colour forms as fill and font colours and be written the same way.

Right now `hex6` takes a `lower` flag, and its only user is `palette_hex_lower`. The style writer calls that to print a pattern colour, because `fill.pattern_color` is a bare palette code and not a colour reference. The statement side of the code reads the pattern colour through `vocab::color` and keeps only `color.code`. Anything that is not a colour word falls back to 0, so an RGB value has nowhere to go. I am turning `pattern_color` into a `ColorRef`, the same as `fill.color`. It will be read through the shared colour reader and written with `color_hex`, so it takes the same path as fill and font colours. I prefer this to adding an RGB branch next to the palette path, which would leave two encodings in place.

Once that is done, nothing calls `palette_hex_lower`. I will delete it here and in its header. I will also drop `hex6`'s `lower` parameter, so every colour comes out upper-case. Before this I need to check the whole project for other callers of `palette_hex_lower` or of `hex6(..., true)`. The has-pattern-colour test becomes `pattern_color.code != 0`. Tests should check two things. First, a pattern colour given as a palette word writes the upper-case fgColor hex. Second, an RGB pattern colour now makes it through to the output.